The constructor initializer lists in this file use two styles. Some are packed onto one line, and one puts a leading comma before each member. The rest of the codebase is being brought into one consistent formatting style. These lists should follow it too, so diffs stay small and reviews stay focused on real changes.

ResultPlacement's constructor sets request, onResult, onLog and temps all on one line after the colon. CompletionContext's constructor puts each member on its own line with a leading comma. Neither matches the other, and they probably don't match what the formatter now produces across the project either. The other files are getting the same treatment: re-wrapped argument lists, braces attached to class and struct heads, and aligned trailing comments. That points to a single formatter configuration applied everywhere, not hand edits.

I'll put one initializer per line with the comma trailing each entry, continuation lines aligned under the first member. I'm only reflowing the text. Member order, the std::move calls and the argument lists stay as they are, so initialization order and behaviour don't change. Nothing new needs a test. A clean build and the existing tests passing is enough. A format check in CI would keep the style from drifting back.